Adding an item to an existing purchase invoice must record that unit with the invoice's own purchase source. Today it does not carry that source. The edit-invoice save and the cancel also work from a bare invoice ID, so they cannot see the invoice the form was opened on. They should have that invoice, for example its subtotal, which limits the discount, and its stock lines for a cancel.

Right now `saveInvoiceEdit`, `cancelInvoice` and `saveItemLater` each take only the invoice ID as a QString. The form side captures `invoice.id` into its lambdas and throws away the rest of the `PurchaseInvoice`. Because of that, the add-item save has no way to send the invoice's purchase source with the new unit. The edit save also has to find the subtotal for its discount check somewhere other than the invoice the user is looking at. I want to pass the whole `PurchaseInvoice` as a const reference to all three, and have `openItemLater` take the invoice as well. Looking the invoice up again by ID inside `PurchaseInvoiceChanges` is the other option, but it could read a version that differs from the one the form shows. The cells lambda in `openInvoiceEdit` already copies `invoice`, so capturing it in save and cancel costs little.

Every caller of `openItemLater` and these methods has to change, and I still need to check each one. The definitions must read `invoice.id` wherever they used the ID before, and the item save must add the source. A test should pin down three things. An addSingle body from an invoice with a given purchase source carries that source. A discount above that invoice's subtotal is rejected. The cancel sends that invoice's ID.